The sensor history library's names, such as Snapshot, Profile, RestoreTarget, RestoreResult, ReadTextFile, CompareSettings and the restore steps, all sit in the global namespace. They mix with the names of the GUI and CLI code that uses them, and generic names like ReadTextFile or Profile invite clashes as the project grows. The history code is moving into its own namespace. The history window controller must build and behave exactly as before, with every use of a history name pointing clearly at the library. Nothing a user sees should change.

The history window controller currently uses the history library's names unqualified. LoadSnapshots lists entries with ListHistory and parses them with ReadTextFile and SnapshotFromJson into Snapshot values. Target returns an optional RestoreTarget. RefreshComparison calls CompareSettings. OnRestore, SendNextWrite and OnNotice step through restore_steps::Prepare, AskAll, BeginWrite, EndWrite and Conclude. OnSaveProfile and OnCompareWithProfile use Profile, MakeProfile, ProfileToJson, ProfileFromJson, SensorTypeName and JoinNames. All of this assumes the names live at global scope.

That assumption stops holding once the library's declarations go into a history namespace. The same move reaches the CLI, which now writes history::RestoreTarget, history::TakeSnapshot and history::SystemUnixTime, and the tests, which write history::RestoreResult::Done and history::HistoryFolder(). So this file has to name each library entity as history::X, and restore_steps becomes history::restore_steps.

I could put a single using-directive at the top of the file and change nothing else. That would defeat the point. The reason for the namespace is to keep the library's generic names apart from app code, and a blanket using would pull them back into the controller's scope and could collide with its own helpers. Explicit qualification also shows at each call whether a function belongs to the library or to the window. CompareRows, CompareSummary, RestoreQuestion, RestoreOutcomeText, ProfileChoices, ProposedProfileName and SnapshotRow are probably the window's own helpers, so I leave them unqualified. I should confirm where each is declared so I don't mis-qualify one. The same goes for Cp1251ToUtf8, WriteFileAtomically, FileNameOf and SensorTypeFromId, which look like foundation or sensor-control names and stay as they are.

Several spots need care. The nested enum value RestoreResult::Done, which is assigned when there are no writes to make, becomes history::RestoreResult::Done. Both CompareSettings calls in RefreshComparison need the prefix, including the one that passes target->Only(). The braced construction of RestoreTarget in Target and OnCompareWithProfile has to name the qualified type. The controller's header probably declares SensorNow, Target, and the target_ and result_ members with these types, and the Stored struct holds an optional Snapshot. Those declarations need the same qualification, or the definitions here will not match. I still need to check the header.

Outside this file, the other callers are following the same move. The CLI switches its JSON output to json::Writer from foundation/json_value.h and qualifies its snapshot and profile loading. The window tests and the restore tests qualify Profile, ReadTextFile, JoinNames and RunRestore. Any remaining GUI code that touches history types will fail to compile until it is updated too, so a full build is the real check that nothing is left over.

No behaviour should change, and the tests should pin that down rather than the namespace itself. The existing window tests still need to pass with only their spelling changed. A restore that writes two settings should end in history::RestoreResult::Done with two writes. A refused write should end in Refused, and the message should name the setting with "записано команд: 0". A saved profile should read back through history::ProfileFromJson with the names "wm_alg, wm_rng, wm_sm, wm_tc". Restoring tilt times should ask only the window's own question. If all of these stay green, the qualification changed nothing but names.